Chart axis labels have to be written as printf's "%.6g" writes them in the C locale, using the window's decimal separator, whatever LC_NUMERIC the process has. Today our number texts go through printf, so a comma locale can corrupt window and file numbers.

Right now achtzehnStellen and the small-value branch of dateiZahl format with snprintf ("%.17Le" and "%.17Lf"), and lesen then parses that text for its digits, the decimal point and the exponent. printf honours LC_NUMERIC. If anything in the process sets a comma locale, the separator changes under lesen and the digits can be read wrong. A chart axis formatter built the same way with "%.6g" would have the same flaw. Switching the locale around each call would mean touching global state, and replacing a comma afterwards is fragile. std::to_chars never consults the locale, and with scientific or fixed format and precision 17 it rounds the exact binary value ties to even, just as printf did. So I put a helper, ohneGebietsschema, on top of it, and lesen's exponent parsing moves to from_chars with explicit handling of the sign. An overflowing buffer throws a logic_error.

The new axis formatter uses general format with 6 digits, which should match "%.6g". It swaps the "." for the requested separator. NaN and infinity get fixed spellings, and adding 0.0 makes a computed -0 print as "0". Tests should run under a comma LC_NUMERIC and check that 1e6 gives "1e+06", that 0.5 with "," gives "0,5", that -0.0 gives "0", that trailing zeros are dropped, and that the existing window and file outputs stay unchanged.